When a child colours a page and then leaves it, whether by turning to the next or previous page, switching category, or quitting, the coloured page is lost. The coloured pages should be kept in a gallery so the child's work survives. This includes a page left by quitting the program.

Right now main builds Form1 from the screen, the message box, the sound and the printer, plus the app folder. Nothing keeps a coloured page once the child leaves it. Form1 is being taught to hand the page it leaves to a gallery keeper through its Services, so main has to construct a GalleryKeeper on galleryFolder() and pass it in as the fifth service. I could have Form1 own the keeper itself, but it is a service like the printer and the sound. Keeping it outside lets the tests put a recording fake in its place and lets the benchmark swap in its own. The other entry point and the benchmark need the same addition.

The edge case that matters is quit. The keeper probably writes on a worker. Locals are destroyed in reverse order, so declaring the keeper before the window means the window is torn down first. That way a page handed in by Command2_Click is still written before the keeper goes away. I'll note this in a comment. Tests should check that a page is kept on next, previous, category and quit. They should check that nothing is kept when the page is uncoloured, when the stamp lands outside, or when the title picture is showing. They should also check that the kept image matches what the canvas showed and is named by category 1, number 1.